The settings store is still shaped like a Windows registry API. Every read and write takes a root argument that can only ever be HKEY_CURRENT_USER, and it offers a delete operation for values and keys that no part of the application uses. Callers repeat the root at every call, and the delete rules keep code and tests alive for behaviour nobody relies on. I want a plain store over the settings file that does only two things: get a value and save a value, addressed by key and name. The file format and every existing read and write behaviour must stay exactly as they are.

Today `CRegister(file)` offers `REGGetSetting`, `REGSaveSetting` and `REGDeleteSetting`, and each takes a `RegRoot` as its first argument. The only caller, `Settings`, always passes `RegRoot::HKEY_CURRENT_USER`. `Load` reads the URL monitor flag and the download folder, and `Save` writes them back. Nothing in `Settings` ever deletes anything. Under the store, `RegistryDocument` has `DeleteKey` and `DeleteValue`. Their rules are fiddly. `DeleteKey` refuses a key with no backslash in its path, a key that does not exist, and a key with sections below it. Inside the deleted key it keeps the lines it does not understand, but drops the blank ones. `DeleteValue` removes every duplicate of the name.

The root parameter is pure ceremony. The file's sections are written under HKEY_CURRENT_USER, and the tests write that as "$". So I am replacing the class with a store type that keeps a `DefaultFile()` static and has two members: `Get(key, name, default)` and `Save(key, name, value)`. `Get` should be const, so that `Load` can hold the store as a const local. I could keep the root and reject anything other than HKEY_CURRENT_USER, but that keeps an argument that only ever has one legal value. I could also keep delete "for later", but then the delete semantics stay under test and maintenance with no user. I am removing `DeleteKey` and `DeleteValue` from `RegistryDocument` as well, together with their declarations in the header. `HasKey`, `CreateKey`, `Value`, `SetValue` and the escape helpers stay.

Elsewhere, `Settings.cpp` needs the new include and the default-file call in the constructor, plus the simpler calls in `Load` and `Save`. The header comment on the default constructor should name the new `DefaultFile`. Any other code that includes `CRegister.h` or refers to `RegRoot` still needs a look. If nothing else uses the `RegRoot` enum, it can probably go with the old class.

The behaviour of get and save must not move. An empty key still means the root section, so saving "top" under "" still writes a root section. A key with doubled or trailing backslashes still reads as absent. Names containing "=" or starting with "[" are still refused. An empty value still reads as nothing. Hand-edited CRLF files keep every line that a change does not touch. Across duplicate sections, duplicate names still resolve to the first match. Saving under a key above an existing section still adds a section of its own.

The file handling needs the same care. A garbage file reads as empty, and a save onto it appends while the old bytes stay intact. A folder, a FIFO, a path through a plain file, or an empty path gives the default on read and false on save. A save through a symlink replaces the target and leaves the link in place. A save makes the file mode 0600 in a 0700 folder, and a save that hits the file-size limit fails without damage. A file the user can only read stays readable and unchanged.

The tests follow the rename. The per-operation table drops its 'd' rows and its comment on delete, and the dispatcher becomes get-or-save. The odd-file loop and the unprivileged checks lose their delete assertions. The `kHKCU` constant goes. Every remaining get and save row should still pass with the same answers and the same file text after the operation. The XDG_CONFIG_HOME and HOME default-path test should pass unchanged apart from the class name.